The replay-pipeline tests assume the consumer given to install_replay_hook is called synchronously, but the final path now reaches it on a worker thread. The tests read a plain vector straight after the save event. That read races with the worker and can see nothing yet. The tests need to wait for delivered paths in a thread-safe way so they pass reliably.

Right now each pipeline test installs its own lambda that pushes into a local std::vector and then checks that vector as soon as on_replay_saved returns. With delivery moved to a worker thread, that vector is written from another thread without any lock, and the check can run before the path arrives. I'll give the fixture one shared recorder that guards the paths with a mutex and signals a condition variable on each arrival. It offers a blocking wait_for(count, timeout) for the positive cases and a non-blocking now() for checks that nothing more came. A bounded wait with a generous default (60 seconds, because re-muxing can be slow) is better than sleeping, and better than each test building its own synchronisation.

Two fixture helpers keep the tests short. One installs the hook with the recorder as consumer. The other sets frontend_.last_replay and fires the SAVED event. Negative cases need care. The empty-path case can't be checked by waiting for zero, so I report the empty save first and then a real one, and assert that exactly the real path is delivered. After shutdown, now() should still report one path. That check is only sound if shutdown drains or stops the worker, which I still need to confirm.